The test that checks a failed JPEG conversion still leaves the BMP behind no longer exercises the converter's failure. It puts a folder where gazou5.jpg would go, but a folder at that name is now refused before anything is written, so the converter never runs. The test needs a case where the converter itself fails to write, so that the reported message, the kept BMP, and the untouched target are all still checked.

Today failedConversionsLeaveTheBmp makes a directory called gazou5.jpg in the save folder and expects the converter to fail on it. Saving now refuses a folder at the target name earlier, before anything is written, so that setup no longer reaches the conversion. I need a target the converter will accept but cannot finish writing. My choice is a symlink at gazou5.jpg that points to a file on a tiny tmpfs volume, 64 KiB from test::MountedVolume::smallTmpfs. First I write "the earlier file" there, then try to write a 256 KiB filler, which cannot fit and fills the volume. Writing beside the link's target then has no room. Where the volume can't be mounted the test skips with the helper's reason and does not fail. I don't check the filler write's result, because it is expected to come up short.

The assertions keep the same message from the data table and the same check that gazou5.bmp decodes at sheetPixels(). The link stays a symlink and the earlier file's bytes stay as they were, which shows a failed conversion didn't truncate or replace what the link points to. The folder listing must still be just gazou5.bmp and gazou5.jpg, so no temporary file is left behind. The volume and byte helpers probably come from the shared test utilities and still need a look.